A module can be configured with a visible-light camera and fusion settings: the source, fusion mode, blend amount, rotation, scale, offset and mirroring. The picture we publish is still built from the thermal frame alone, and the camera is never fused into it. The configured fusion mode should be honoured. The published JPEG should change when a new camera frame arrives, not only when a new thermal frame does. The legend must keep the thermal colours. Until the camera has sent a frame, the picture should look exactly as it does today. The configured alignment, and rotation in particular, must be read correctly.

Today the thermal picture is composed from the thermal frame and its outlines, and then encoded to JPEG with the legend to the right of the 512-pixel image. The monitor board caches that JPEG for each module and remakes it when a new thermal frame arrives. Nothing carries the module's visible-camera configuration into composition, so a module configured with something like `videotestsrc` and `fusion = "visible"` still publishes a purely thermal picture.

I need a per-module visible layer that holds the fusion mode, the blend amount as a percentage and the latest camera image. Composition takes this layer as an optional extra argument. If the layer has no image, composition must return exactly the thermal bitmap, so a slow or missing camera changes nothing. If it has an image, the image area is fused according to the mode. The legend strip is drawn from the thermal palette afterwards, so its colours stay thermal. I would rather pass the layer into the existing compose function than add a separate post-processing pass over the finished bitmap. That way the legend and the outlines stay under one function's control, and the board only hands over what it already stores.

The board also has to track camera frames. Its cache is presumably keyed to the thermal frame, so a camera frame arriving between two thermal frames would never show. I will add a visible layer and a sequence counter to the module view, and bump the counter whenever the camera delivers a frame. The JPEG cache should then be invalidated when either the thermal frame or that counter changes. The capture side also needs to set `Visible` and increment `VisibleSequence` through `Update`, and that wiring still needs a look.

Configuration parsing happens in two places. The fusion string maps "thermal", "visible", "blend", "pip" and "edges" to their modes, and `FusionAmount` is a fraction that becomes a whole percent. The alignment is built against the camera frame's own size. With no scale configured, the whole camera frame is stretched over the thermal field, which matches what `fusion::FitWholeField` gives for that size. With a scale, offsets, mirroring and rotation are passed through. Rotation is the tricky part. The aligner wants quarter turns plus a fine angle, so I decompose the angle into the nearest quarter turn and a residual, wrapped into range. Negative and over-360 inputs need care: -90 becomes three quarter turns, 350 becomes zero turns minus 10, and 100 becomes one turn plus 10. At 225 the residual sits on a tie. Rounding must pick three turns and -45 rather than two and +45, so the tie-break direction has to be fixed and tested. Every result must pass `fusion::ValidAlignment`.

The tests should cover several things. The mode for each fusion string. An amount of 0.25 giving 25 percent. The no-scale case equalling `FitWholeField`. A table of rotations, each checking quarter turns, fine degrees, validity, and that width, scale, offset and mirror are preserved. On the picture side, a frame with no camera image must give an unchanged pixel. A solid green camera image in visible mode must give green inside the image, while the legend pixel still equals palette entry 255. On the board, bumping the visible sequence with a fused layer must produce a JPEG different from the purely thermal one.